The C++ sources are laid out inconsistently. Access specifiers such as public: and private: sit flush with the class keyword in some classes. Long constructor initializer lists are packed several members to a line. Some expressions are wrapped at one width in one file and at another width elsewhere, and include order drifts. These sources include the RKF45 integrator, the stepper and the host and fuzz harnesses. The maintainers want one consistent formatting style applied across the tree, with no change to behaviour, so that later reviews show only real edits and not layout noise.

The integrator class Rkf45Call has several formatting problems. Its public: and private: labels start at column zero. Its constructor packs ten initializers onto two lines. A few expressions are split across lines even though they fit on one. Examples are the weight w in the pure-relative estimate, the return in safetyFactor, and hmin in stepLoop. Other files disagree with this layout in the opposite direction. Some lines there run past what looks like the intended width and need wrapping, for example the fehlbergStep signature and the FUZZ_CHECK in the fuzz session. Some short one-liners, like toleranceFor, are expanded instead. A formatter applied uniformly, probably clang-format with the project's settings, explains both directions at once. Hand-editing each file toward a guessed style would not. So I run the formatter over the whole tree rather than touching individual spots.

The main risk is changing meaning by accident. For the integrator this matters a great deal. Every arithmetic expression there is carefully ordered so that values are formed in double and stored once in Real. The bits must stay identical. I check that each rewrapped expression keeps the same parentheses and operand order. Examples are the sum of the two scalarAbs terms before adding aw, and kSafety divided by the stored pow. Only whitespace and line breaks should move. The initializer list must keep its member order, including n_ taking FixedN when it is positive. Reordering it would only reshuffle warnings, not semantics, but I leave it as is. Include reordering in the fuzz file, where frame_protocol.h moves before fuzz_input.h, is the one change that isn't pure whitespace. I should probably confirm those headers don't depend on inclusion order.

The check for this work is that the build output does not change. The existing integrator and fuzz tests should pass unchanged. Any bit-exact comparisons of results should agree with what they produced before. Running the formatter a second time should produce no further changes.